A table or query snapshot with many empty cells costs almost as much memory as a full one. Every column keeps a full-width slot per row for its value, so an empty integer, real, date or text cell still takes the bytes of a value besides its null bit. Wide, sparse tables, which are common, therefore cost far more than the data they hold. An empty cell should cost about a bit. Reading a null cell should give 0 or an empty text. Loading and inserting should stay cheap, and reads should stay fast.

Today each Snapshot column holds a `nulls` bitmap and dense `std::vector`s indexed directly by row: `ints` for Int and DateTime, `reals`, `textOffset` and `textLength`, plus a `std::string` arena. `intAt`, `realAt` and `textAt` index those arrays with the row number. That keeps reads trivial, but a null cell still occupies an 8-byte value or two 4-byte text fields. For a sparse column, the storage is nearly all padding for cells that hold nothing.

I want each column to store only the values of cells that hold something, packed one after another in row order, with a `present` bitmap telling which rows do. Finding a row's value then becomes a rank query: count the set bits before the row. Scanning the bitmap from the start would make every read linear. So I keep a `before` array with one `uint32_t` per 64-row word, giving the number of present cells in all earlier words, and add the popcount of the current word masked below the row's bit. That costs half a bit per row on top of the presence bit and stays constant-time. I considered a per-row offset array, but that costs 4 bytes per row and defeats the purpose. When `count` equals the row count, no cell is empty, so `slot` returns the row directly and a full column reads exactly as before. `bitCount` uses the builtin when `__POPCNT__` is available and a portable bit trick otherwise.

Flipping the sense of the bitmap from nulls to present makes the popcount count values directly. `isNull` becomes the negation of that bit. The accessors now check for null first and return 0 or an empty `string_view`. Without that check they would index a slot that belongs to the next present row. This is a behaviour worth stating in the header.

Writes are the cost. Filling an empty cell in an earlier row has to insert at its slot, move the later values of that column up by one, and bump `before` for every later word. Emptying a cell has to do the reverse. I put the insert into a private `fill` that returns the slot, so `setInt`, `setReal`, `setText` and `setValue` share it. Loading and inserting fill the last row, so the insert is an append. Edits are rare next to reads, and the same trade-off already applies to the text arena, where changed text is appended and the old bytes are left unused. The arena itself does not move when text cells shift; only `textOffset` and `textLength` do. I also switch the columns and `m_rowids` to `PodArray`, presumably to avoid zero-initialising growth and to keep `memoryUsage` honest about capacity.

The date helpers in the `datetime` namespace don't belong with the snapshot, so I move them into their own DateTime header. This header then no longer needs QDateTime. Dataset and RowWriter have to include the new header, and I reword the `value`/`setValue` comments to say dates are zone-less wall clocks taken as shown. Dataset's `normalized` probably wants to share one conversion routine (`convertValue`); where that lives still needs a look.

Tests should set values out of row order and read them all back, especially across a 64-row word boundary. They should null an earlier cell and check that later cells keep their values. They should cover the change from a fully populated column, where the fast path applies, to a sparse one and back. Null cells must read as 0 and as empty text for every type. Finally, a mostly empty column should report clearly less memory than a full one.